When the statement command runs against the embedded database, it passes each statement straight to the engine. Statements written for SQL Server can then quietly mean something else. Each statement should either keep SQL Server's meaning or be refused with an error, so that results match what SQL Server would return.

Right now run() opens a Transaction on the connection, loops over the statements, and prints connection->run(statements[current]) for each one. The text goes to the embedded engine exactly as written. Nothing checks that the engine reads it the way SQL Server does. Operators, conversions, case functions and whole-number overflow can all differ, and SQL Server would reject some of these statements outright. I want every statement to go through the T-SQL front end instead. To build an ado::AdminStatements, I give it the connection and the payroll SQL Server schema text, so it knows the column types.

I construct it inside the try block and before the Transaction. That way its refusals become RuntimeError, and the existing catch reports them together with the current index. The loop, the printing and the commit stay the same.

Tests should cover three things. A statement that SQL Server accepts prints the same rows as before. A statement the front end cannot translate fails with a RuntimeError and nothing is committed. Whole-number overflow reports SQL Server's arithmetic overflow message.